The file-system tests build their own sandbox: a per-test temporary folder, a fake file system, a hand-made list of three volumes and paths for a home folder and a stick. All of this repeats what the shared test desktop already provides. The mounted-volumes test also points HOME at that sandbox and never puts it back. I want these tests to run on the shared test desktop, with each test setting up only what it needs. Then there is one place that decides how a sandboxed desktop looks, and no test leaves the environment changed for the next one.

Right now `TestFileSystem` has an `init()` slot that makes a `QTemporaryDir` and lays out `home/ann/Pictures/2024` and `home/ann/mnt/stick/DCIM`. It fills `m_volumes` with Home, "/" and the stick, and clears `m_files.unreadable`. The tests then read the members `m_dir`, `m_home`, `m_stick`, `m_files` and `m_volumes`. `mountedVolumesStartWithHomeAndRootAndAreReadOnce` calls `qputenv("HOME", ...)` on `m_home` and leaves it that way. Meanwhile `TestDesktop` already owns a sandbox with a home and a second volume, a `FakeFileSystem`, `FakeVolumes`, and `makeFolder`/`makeFile` helpers. It also saves the old HOME before it sets its own, probably so it can restore it when it is destroyed. These tests are the odd ones out.

The plan is to drop `init()` and the private members and start each test with a local `TestDesktop`. In the listing test I build `list/Sub` through `makeFolder` and chop `/Sub` off the returned path to get the root. The other entries come from `makeFolder` and `makeFile`, which takes over from calling `writeFile` directly, so this file no longer needs `TestFiles.h`. `makeFile` has to cope with an absolute path here, because the root is already absolute. So I am changing `TestDesktop::makeFile` to build its folder through `makeFolder`, which takes absolute paths as they are and puts relative ones in the sandbox, and then write the file with `writeFile`. `TestDesktop.cpp` picks up the `TestFiles.h` include. The constructor can build its home and other roots through `makeFolder` as well, and `makePicture` should return an empty string when the save fails rather than a path to a broken file. The header comments for the three helpers can become one shared comment. The "gone" folder and the `createFolder` targets move under the list root, so nothing depends on the layout of the top-level temp folder.

For the volumes test I would rather not rebuild a three-entry list. `volumeOf("/etc")` still has to resolve to "/", so I keep the desktop's own volume list and only point its second entry at a stick folder made inside home. That second entry is probably the desktop's other volume. This keeps the important case: a volume mounted inside another, where the deepest root has to win. The sibling `home + "ette"` check still guards against prefix matching. All references to index 2 become index 1. The unreadable set goes onto `desktop.files`, which starts fresh in each test, so it no longer needs clearing by hand.

In the mounted-volumes test, `MountedVolumes` reads the real HOME. `TestDesktop` already sets it, so the test simply compares against `desktop.home()`. For the not-ready cases, `otherVolume()` exists but is not a mount point, which is exactly the removed-medium case. `home() + "/gone"` does not exist at all. Both must be reported as not ready.

Edge cases to keep: broken symlinks and hidden files stay out of unfiltered listings. A symlinked folder still counts as a subfolder. An unreadable folder returns no value rather than an empty list, and I fold those three checks into one. `createFolder` refuses to make two levels at once and reports "File exists" the second time. The working-folder code must fall back to the nearest parent of a vanished folder but never climb above a volume root. An unreadable root gives an empty folder and a volume that cannot become the working one.

The tests should pin down the same behaviour as before, now on the shared sandbox, and the whole suite should pass in any order. A test that changes HOME or the current folder must not affect the tests that run after it.